When pages are flattened, RGB and gray pictures under transparency still reach CMYK through the naive formula, where C is 1 − R and K is 1 − gray. The rest of the run can now be colour-managed through ICC profiles: the file's output intent, or a configured or default CMYK profile, plus RGB and gray profiles and a rendering intent. As a result, the inks of flattened pictures don't match what a colour-managed proof of the original shows. Under managed settings, plain RGB and gray pictures should go through the same profiles, so flattened pages print the same as the input.

Today a painted picture's colours reach the sampler through PaintedPicture::GetConvertedChannelMapping, which builds the channel ranges from the source's ChannelInfos and hands the separation mapping to MavColor::ToSeparations. That path is a per-channel mapping. It can express the naive inversion, but not a profile transform, which mixes all three RGB channels into four inks. So a picture can't get managed colour by changing the mapping alone. Its samples have to be converted as pixels.

My plan is to give BufferedPictureSource a lazily built CMYK copy of its buffer, 4 channels at 8 bits, made by pushing each row through MavColor::ManagedPixelsToCMYK. I'll only build it where that is straightforward. The settings must be managed, and the picture must have no colour table and no clip. The process count must be 1 or 3, the mapping entries must be exactly the process channels (so no spots), and MavColor::IsManaged must accept the colour space. Anything else returns null and keeps the current path.

For each sample I apply the channel's range, then clamp to 0..1 and round to a byte before conversion. A channel index beyond channelInfos_ falls back to {0, 1}. If the conversion of any row fails, the whole result is null rather than a partial buffer.

Converting the whole image once, rather than per sampled pixel, keeps the profile work proportional to the picture's size, not the page's output resolution. The copy is cached, but the colour settings are scoped per run, and a source could outlive one run. So I key the cache on MavColor::ColorSettingsGeneration and rebuild when the generation changes. A managedMade_ flag separates "not built yet" from "built and null". Because GetManagedCMYK is const and samplers may use it concurrently, the cached members are mutable and guarded by a mutex.

Once a managed copy exists, GetConvertedChannelMapping has to describe that copy instead of the original. It should return four process inks, named from MavColor::ProcessInkNames, on channels 0 to 3 with range {0, 1}. The picture sampler then reads colours from the managed buffer when there is one. Coverage still comes from the original buffer's alpha channel, because the copy carries no alpha. The header needs the new members and a mutex include. The CLI must install scoped colour settings per file, built from the output intent profile, the default profiles, or the naive choice.

For tests, the file-level comparison should switch the oracle to its colour-managed CMYK-groups conversion. I'll add a case with an RGB image, Lab and ICCBased colour under multiply and screen blending, and check that the flattened page prints the same as the input. That test pins down that the picture samples really pass through the profiles rather than the naive formula.